Choosing a default datum can fail part-way, and today that leaves things half-changed. If a write fails after the chosen row has been flagged, the call returns false, but the file and the in-memory rows may keep a mix of old and new default flags. The file header is also only written at close, so a failure there goes unreported. A failed save should leave both the file and memory exactly as they were, and a successful one should report every failure it meets.

SaveDefaultDatums first sets the default flag on the matching row, then clears the flag on every other row with the same datum name. Each step goes through `put`, which writes the row and updates `row.index` in memory. A failure returns false straight away. So failing the second write leaves the new row flagged and the old one possibly still flagged, in the file and in memory. The existing test only checks that at least one row keeps the flag after a reload, which is a weak promise. The header, which carries the change date, is written when the file closes, where a failure cannot change the result. Writing to a temporary copy would be heavier than this in-place row scheme needs. I'll record each row I touch along with its previous flag state. On any failure I undo those writes in reverse order with the same `put`, then return false. I'll also call DbfWriteHeader explicitly before setting the flag on `chosen`, so that its failure takes the same undo path. The undo is best effort: if a restoring write also fails, nothing more can be done, and with a one-shot fault that should not happen.

The test should fail each write in turn, for n from 1 to 6. For each n it should check that the call returns false, that znDatums.dbf is byte-identical to before, that D_A still resolves to transformation 1, and that only 1 carries the flag. The loop stops once the fault is still pending, meaning it was never reached. That run must succeed, and D_A should then resolve to 2.